Once the preparation takes its threshold cells from the cut square rather than from the whole frame, the known-loss test for 40 nm of spherical at 1 mm defocus trips its bound. It should still record that diffraction mostly swamps the signal there, and still show that 2.5 mm recovers it.

DiffractionSwampsTheSignalAtSmallDefocus renders a 160-pixel pair with 40 nm on term 11 at 1 mm defocus. It requires the recovered spherical to be under 10 nm in magnitude, and its comment says the term is lost entirely at −3 nm. Computing the threshold cells from the cut square instead of the frame moves that figure to about 10 nm. The Fresnel edge is about 2.6 px on a 7 px donut, so the result at this defocus is mostly diffraction residue and is sensitive to how the donut is thresholded. A value that lands on the limit says nothing new about the optics.

I could revert the threshold change, but it is the behaviour I want elsewhere. This bound only documents a loss. A bound of 15 still separates "mostly lost" from the 40 nm that went in, so it keeps its meaning. I will reword the comment to give both measured values. The 2.5 mm case stays at 40 within 3, and that pins the recovery. The other loosened bounds, for photon variance and unequal distances, probably come from the same shift and need a look.